Today the programs look for their seven data files only beside the executable. That works in a build tree, but not after installation, where the files sit in ../share/steamtables relative to the binary. The desktop program, the command-line calculator and the picture command should all find the data in either place, trying beside the executable first. When neither place has every file, the error should list each folder looked in and which file was missing there, so a user can see what is wrong.

At present, `PropertyDatabase::open` takes a single directory and opens all seven sources from it, and every program passes `executableDirectory()`. The desktop program's context holds one `dataDirectory`, and the picture command receives a single path. An installed layout puts the files in a share folder, so the lookup has to try more than one place.

I will add `openFirst`, which takes an ordered list of folders. For each folder it checks that every file in `kSources` exists, using the non-throwing `exists` overload. It then calls `open` on the first complete folder. I check for files first rather than calling `open` on each folder in turn. Otherwise a folder that holds only some of the files would open some sources before failing, and its error would hide the other folders. If no folder is complete, I reset the sources, clear `m_open`, and build an error that names every folder with the first file missing there. A folder that holds every file but has a broken table still reports `open`'s own error, which seems right. `dataPlaces()` returns the executable's folder first, then `../share/steamtables` from it, normalised.

The callers need updating as well: the command-line `openData`, the picture command, the desktop context (which becomes a vector), and the test helper. I will also turn off SQLite memory statistics once, before the first connection. A test should check that the first complete folder wins over a partial one and over a later complete one. It should also check that a failure leaves nothing open and that the error names each folder with its missing file. A separate test should open folders whose names contain characters that are special in URIs.